On Windows, the tests that stop and start wuauserv run on any elevated run, so they change the real machine's Update service without anyone asking. When they do skip, they only say "needs administrator rights". On CI such skips hide lost coverage. I want these tests to touch the real service only when a run opts in with ORVANEL_TEST_REAL_SERVICE=1 and is elevated. The skip should say why and how to enable it, and with ORVANEL_REQUIRE_SERVICE_TESTS=1 it should fail instead.

Right now each window test that needs the service starts with `if (!can_control_service()) GTEST_SKIP() << kNeedsServiceControl;`. That guards the double-click test, the Enter test and the looks-as-designed test. The same guard appears in the WMI tests. The constant's text only mentions administrator rights. Once the opt-in variable exists, that text is wrong. I'm dropping `kNeedsServiceControl` in favour of `service_control_refused()`, which returns an empty string when control is allowed, or else the reason and how to allow it. With the constant gone, every call site has to change anyway.

I'm replacing the guard with a macro, `ORVANEL_REQUIRE_SERVICE_CONTROL()`, because a helper function can't do the job. `GTEST_SKIP` and `GTEST_FAIL` return from the test body, so they have to expand inside it. The macro should skip with the refusal text. When `service_tests_required()` is true, it should fail with that same text, which stops CI from passing with nothing tested. Under Wine, control is still always allowed, because the service belongs to the test prefix. The window test file needs `win/service_state.h`, where the macro probably lives. Tests that never touch the service, such as the close-box one, stay unguarded. The error-prompt and WMI tests need the same guard. A test should check that a state recorded as found comes back exactly after a later change.